The status label test checks more than the label. Besides showing "Senza fix" in red while the fix is lost, it also checks which second of a timed loss has a fix and that an obstruction hiding every satellite loses the fix. Those are the transmitter's rules, so the label test breaks whenever they change. It should cover only what the label shows.

StatusLabel.SaysWhileTheFixIsLost walks a table of rows. Each row gives receiver options, a second and the expected text. Two rows go past the label. The sky_hidden options, which set frasi_complete, turn on cielo.satelliti and add one obstacle over the whole horizon, test that an obstruction takes the fix away. The row for the first second of timed_loss (perdita_fix set to {1, 2}) expects tx_ok, so it tests when the loss starts. Both results depend on how the transmitter decides there is a fix. The label only has to reflect that decision.

I'll drop the sky_hidden options with their row, and the first-second row. I'll add a note to the comment that which second has a fix is the transmitter's. The rows I keep still show the label switching to "Senza fix red" and back: the second and third seconds of timed_loss, the lost signal, and a closed port, which says nothing about the fix. I still need to check that the transmitter's own tests cover the obstruction and the first second. If they don't, the coverage belongs there, not here.